Several in-game screen functions that the shell relies on are still placeholders. Drawing the game frame and the debug overlay, placing the game pointer, posting the local player's commands, setting the player's menu state, placing the pointer on a spell and counting drawn frames do nothing real. A level therefore runs without a proper in-game view, HUD or dialogs. These should behave like the real game: the view or map with its HUD and dialogs, the debug overlay on top, and correct pointer and command handling. The header's comments should state exactly what each function does.

This header declares what the shell and the turn input use from the in-game screens. DrawGameFrame, DrawDebugScreen, SetPointerPosition, DrawnFrameCount, PostPlayerCommand, SetPlayerMenuState and PlacePointerOnSpell are only pending stubs, so the frame loop runs but draws nothing. I'm giving them real bodies in the in-game UI code and removing the stubs. Their comments here describe the old placeholder contract, so they need rewriting. SetPointerPosition keeps 16-bit values, turns negative ones into 0, and moves the system pointer as well as the game pointer's copies. PostPlayerCommand queues a command only when it may replace what the packet already holds, and I'm pointing the comment at the module that decides that. DrawnFrameCount counts only under --test_renderers, not per level run.

The drawing code needs two answers I don't want buried in one module: whether the control mode moves the pointer itself (mouse 7 and head trackers 1 and 2), and the HUD scale. The scale is 1 in the reference layouts (320 x 200, 640 x 480 or ScreenMode 1). Otherwise it is the low byte of gameUiScale as the settings loader left it. I'm declaring both here next to PlacePointerOnSpell so the screens and the input share one definition. kCheatWord is leaving this header. Its one stated consumer besides the chat line is the in-game controls, so it probably moves to live with them.

The frame loop is hard to test if it calls DrawGameFrame and DrawDebugScreen directly, because the real versions now do real drawing. So the lifecycle call table gets draw and debug-overlay entries, and the frame fakes use those instead of pending fakes. SetPlayerMenuState goes through the in-game hooks table for the same reason. The shell services gain scene publishing and the two debug BMP writers, since the debug overlay and panel state need them without depending on the shell.

Tests should check several things. The frame test must still log "draw" before "debug" through the new hooks. SetPointerPosition must clamp negative coordinates to 0 and update every copy. UiScale must return 1 for each reference layout and the low byte of gameUiScale otherwise. DrawnFrameCount must stay 0 without --test_renderers. PostPlayerCommand must leave a packet alone when the new command may not take its place.